Log records escape control characters, line separators and bidirectional marks, but other invisible format characters still go out raw: zero-width spaces and joiners, byte order marks, soft hyphens, tags. A logged value can then read as a different one. Every invisible format character should be escaped too.

Today `reorders_or_breaks` escapes C0, DEL and C1 controls, U+2028 and U+2029, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Everything else in Unicode's category Cf passes through untouched. That includes U+200B–U+200F, U+2060, U+FEFF, U+00AD, the Arabic number signs and the tag block at U+E0000. None of these show on screen, so "admin" with a zero-width joiner inside looks just like "admin". I could add more hand-picked ranges to the condition. Instead I'll put the whole Cf set into a small table of ranges, pinned to a Unicode version and checked linearly. With 21 entries, a linear scan is cheap, and the table makes the rule easy to state: all of Cf.

The header comment has to say this wider rule. Tests should cover one character from each kind. They should include supplementary-plane ones such as tags and U+1343F, and a two-digit escape like `\u{ad}`, so that the range ends and the short hex form are both pinned down.